Translations can now come from more than one engine. When Google refuses, another configured engine such as DeepL answers. Today the result field gives no sign of which engine produced the text. A user who sees an unexpected translation, or who cannot see the screen, has no way to know where it came from. The result field should say which engine translated it, both as a visible hint and to screen readers.

The translation frame (Tframe) takes the source text in tc1 and, on Enter, puts the result in tc2. As it stands, tc2 carries only the translated text. Once the engine list in ServiceSettings can fall back from Google to DeepL, LibreTranslate or Ollama, that text alone gives no clue about its source. I want the engine's name on the field itself: a tooltip for sighted users, and the same string as the accessible description, so an ATK screen reader reads it out. An extra line in the text would not do, because copying the result would then pick up that label. So tc2's value stays pure, and the clipboard must still get exactly the translation.

The message is user-facing Arabic, "ترجمه محرّك DeepL", so it probably goes through the same localisation path as the other UI strings. I still need to check how the description is pushed into the accessible object under GTK. The test pins down the fallback case: Google set to BlockedBoth, a DeepL engine second in the list, Arabic as the target. It expects "deepl:Hello" in tc2, a tooltip and an ATK description that match, and the clipboard as seen from another process holding only "deepl:Hello". Probably the label should also update or clear when a later translation comes from a different engine.